The soak test's check of live GL objects is verbose and inconsistent. It counts seven kinds of object but its summary line reports only five: renderbuffers and shaders are compared and never printed, so a log of a passing run does not show them. Every kind is spelled out by hand in several places, which is how the gap crept in. The steering script is a long switch for what is just a repeating sequence of held keys. I want every counted kind reported the same way and named when it fails, with the same flight and checks, in less code.

Today the soak test keeps a struct with one int per object kind: textures, buffers, vertex arrays, framebuffers, renderbuffers, programs and shaders. It fills the struct by walking every name from 1 below kHighestName and asking glIsTexture, glIsBuffer and the rest. At the end it prints one long printf and makes seven EXPECT_EQ calls, one per field. Each kind is therefore written out three or four times. The printf format lists only textures, buffers, vertex arrays, framebuffers and programs, so renderbuffers and shaders are checked but never appear in the log.

The cause is that the kinds are not data. I want one ordered list of the glIs functions and one matching list of names. liveObjects then returns a vector of counts sized by that function table, and a single loop both prints and compares each kind. I considered keeping the struct and just fixing the format string. That repairs the omission but leaves the same duplication that caused it, so the next kind added could be missed again. An array of function pointers whose type matches the glIs signature is simple and keeps the scanning loop as one nested loop. The kind names can sit in a file-level constant beside kHighestName, and the function table can live inside liveObjects. With each kind on its own printf line, the message reads naturally per kind. I also attach the kind name to the EXPECT_EQ so a failure says which object leaked, since bare vector indices would say nothing.

The order of the two tables has to match: textures, buffers, vertex arrays, framebuffers, renderbuffers, programs, shaders. The function table has seven entries and so does the name table. The output loop runs over endObjects.size() and indexes kObjectKinds, so a mismatch in length would read past the names. I should keep them visibly side by side and in the same order. warmObjects starts as an empty vector and is filled when frame reaches warmUp. Since warmUp comes before the end of the run, it will have the same size as endObjects when compared. I'll confirm the assignment at warmUp still happens in the loop before relying on it.

The steer function clears keys.held and switches on (frame / 40) % 6. The cases are Down, Left, Right with Down, Up, Left with Up, and nothing. That is a table of six key sets, so I'll index a const array of std::set<int> with the same expression, using std::size for the modulus so the length is not repeated. The last entry is empty, which preserves the hands-off stretch. Assigning the whole set replaces what the old clear-then-insert did. This relies on keys.held being assignable from std::set<int>; it probably is a set, given that the old code called insert and brace-assigned it, but I'll check ScriptedKeys before settling on the element type.

The change needs headers for std::size, std::set and std::vector: iterator, set and vector. The declarations of warmObjects and endObjects change type from the struct to the vector. Nothing else in the test should depend on the struct, but I'll search the file for LiveObjects to be sure. The resident-memory check, the highestName assertion and the OpenAL source and buffer lines stay as they are.

The test's behaviour should not change: the same keys are held at the same frames, and each of the seven counts must still be equal at warmUp and at the end. What I want to see afterwards is a passing run whose output has seven "Soak: live …" lines, including renderbuffers and shaders. I also want the assertion on highestName to still guard against a scan that misses names.